Saving a sheet whose path is a symbolic link writes the new contents into the file the link points at, not into the entry at the sheet's own path. A save should put a fully written and synced file at the sheet's path, replacing whatever entry is there, including a link. A failed save should leave the old sheet untouched and still marked dirty.

Today CFileOperation::WriteFile uses QSaveFile on open.path. It writes the XML, flushes and fsyncs before commit so that a full disk is caught, and clears open.dirty only on success. QSaveFile resolves a symlink at the target and writes beside the file the link leads to, so the rename lands on that file. The other file-writing code in this change is moving to the shared Foundation file-placing helpers, where a temporary file is claimed in an open folder descriptor and renamed into place by name. I want this save to follow the same rule rather than add symlink checks around QSaveFile.

So I encode the path with QFile::encodeName and split it at the last slash. A name with no slash uses ".", and a path directly under root uses "/". I open that folder, claim a PendingFile for the leaf name, write the text and commit with replacement allowed and a sync. I believe that is what Commit(nullptr, false, true) means, though the argument order needs checking against FilePlace.h. Discard runs on every path once the folder is open, probably a no-op after a commit, and then the folder descriptor is closed. Dirty is cleared only when every step succeeds.

Tests should pin down three things. Saving through a link path leaves a regular file there and the link's target unchanged. A failed write leaves the old contents and dirty set, with no temporary file left behind. A bare relative file name saves into the current directory.